The command interpreter source and the tool tests do not follow one consistent layout. Namespace-closing comments use two spaces before the slashes, continuation arguments are aligned under the opening parenthesis, braced initializer lists have no inner spaces, and several lines run past the width the rest of the code keeps to. These files should read the same as the rest of the project, so reviews show real changes and not layout noise. Behaviour, messages and return codes must stay exactly as they are.

Right now CommandInterpreter's source mixes layouts. Both anonymous and named namespaces close with two spaces before the `// namespace` comment. Wrapped calls such as the Fail call in LineArgument and the Done call in Handset line their continuation up under the opening parenthesis. Several statements are kept on one long line: the structured binding around std::from_chars in Play, the usage Fail at the end of Play, and the two Fail calls in DialPlan that give the dialplan usage and the OUTCOME list. The tests that drive the command-line tools follow the same habits, and their braced initializers for Message, pollfd and LINEINITIALIZEEXPARAMS have no spaces inside the braces.

The cause is that nobody applied one consistent set of rules, so every file keeps whatever its author typed. What I want is a single house layout: one space before a trailing comment, continuation lines indented by one fixed step rather than aligned to a parenthesis, spaces inside braced lists, and long lines wrapped at the project's column limit.

I could touch up only the lines that look worst. But then the next edit brings the inconsistency back, and whether something is "too long" stays a matter of opinion. Running the project's formatter over both files with the agreed settings is better, because it gives exactly one answer that anyone can reproduce. The wrapping choices also come out the way I want. When the Fail calls in Play and DialPlan overflow, the formatter moves all arguments to the next line and leaves the string literals whole, so the usage text users see is not split or changed. The from_chars binding breaks before the `=`, which keeps the structured binding readable.

Edge cases come down to making sure the layout pass changes nothing but whitespace and line breaks. Things to check:
- The string literals in Play, DialPlan and LineArgument have to stay byte for byte the same, since the tools print them as replies.
- The concatenation that builds the line-range message in LineArgument must not change order.
- The conditions in LineArgument and DialPlan, such as `number == 0`, `number > m_exchange.LineDeviceCount()` and `words.size() > 6`, must keep their operators and bounds.
- In the test file, the initializer-list loop over command names in ToolsHelp and the lineOpenA assertion get rewrapped. They must keep the same elements in the same order.

Nothing outside formatting needs to change in either file. Other sources in the project probably have the same two-space comment and aligned continuations, so the same pass likely belongs across them too, and I still need to look at which other files it touches.

For tests, the existing suite is the guard: the help check that every command name appears, and the smoke test that drives a running service, should pass unchanged. That confirms the reformat left behaviour alone. Beyond that, the useful thing to pin down is that running the formatter again over these files produces no further changes. That is what keeps the layout from drifting back.